When a game refers to anything under the Nokia namespace, the patcher copies the whole bundled Nokia compatibility package into the JAR, including classes the game never uses, such as DeviceControl. That makes the output bigger than it needs to be, and the user cannot tell what was actually added. The patcher should add only the Nokia classes the game names, plus the package classes those depend on. It should also report that set, both in the job report and as a console line listing the added classes by short name, for example "Nokia classes added: Sound, …".

Today the job treats the Nokia package as all or nothing. The report has a single nokia_added flag, and the real-suite test assumes that once the package goes in, its FullCanvas always comes with it: it counts one extra retargeted class whenever nokia_added is true. So a game that only calls Sound still gets FullCanvas, DirectGraphics, DeviceControl and the rest. Detection is a plain byte search for kNokiaMarker, which can only answer yes or no.

To add a subset, I first need the actual names a game uses. The new ClassNamesWithPrefix scans class-file bytes for the prefix and extends each match over name characters: letters, digits, '/', '_' and '$'. This works because constant-pool UTF8 entries are length-prefixed and followed by a tag byte below 0x20, and descriptors end a name with ';'. I prefer this over a full constant-pool parse because it fits the existing FileContains approach, and FileClassNamesWithPrefix reads the file the same way. Its weakness is that a string constant containing the prefix can produce a name that is not a class. That is acceptable as long as callers match the results against the classes the package actually ships and drop everything else. The empty-prefix case returns nothing rather than every position.

The names found are not enough on their own. Package classes refer to each other: Sound needs SoundListener, and DirectGraphicsImplemented probably comes in through DirectUtils or DirectGraphics. So the selection has to be a transitive closure over the package's own classes, scanned with the same function, until no new names appear. If FullCanvas ends up outside the set, it is neither written nor retargeted, so the retargeted count changes with the selection.

The report needs a list, nokia_classes, of full internal names in sorted order, alongside nokia_added. The console line joins the short names in that same order. The retarget accounting then counts FullCanvas only when it is in that list. Whatever writes the package entries has to iterate the chosen set instead of the whole bundle. The JAD and size handling should not need to change.

In the Nokia fixture test I want to pin down several things: the exact console line, the exact ordered list in the report, Sound still present, and DeviceControl absent from the output JAR. In the real-suite test I will derive the expected FullCanvas count from the list. I will also collect every new com/nokia/mid/ class entry that was not in the input and require that set to equal the reported one, so the report cannot drift from what was written.

While touching that loop, I am also making it account for classes that extend javax/microedition/lcdui/game/GameCanvas. Their superclass should become com/vavivevad/fullscreen/FullGc, and they count toward retargeted. Otherwise the comparison branch would demand their bytes be unchanged. I am also adding a check that game_canvas_added agrees with whether kFullGcEntry appears in the output, so the generated game canvas is reported exactly when it ships. That needs the algorithm and set headers in the test file.